The ledger summary counts failures the operator was never shown and lists them under the kind of step that failed, so its failure breakdown mixes internal step labels with real messages. It should count and group only failures whose text the operator actually saw, keyed by that text.

Going by the comments on `HourFigures` and `LedgerSummary`, `failures` currently counts link failures and every other failed step. `failuresByMessage` is keyed by the message shown, or by the kind of step when no message was shown. A step that failed silently therefore inflates the hourly figure and appears in the breakdown under a step-kind label, not any text the operator saw. That makes the summary disagree with what operators were shown. I could keep the fallback and just mark those entries differently, but the summary exists to reflect what the operator was told, so failures with no shown message should drop out of both figures.

Besides updating these comments, the code that fills `HourFigures` and `failuresByMessage` probably needs to skip events with no shown message. I still need to check how an empty message is recorded, and whether it should count as not shown. The per-hour `failures` totals should then add up to the sum of the `failuresByMessage` counts. Tests should pin down several things: a failure with no shown message is excluded from both the per-hour count and the breakdown; identical texts are merged into one entry; entries stay sorted most frequent first; and link failures with a shown message are still counted.